Extracting a foreign archive that holds hard links is slow: every item that links to the same file data makes the reader go through the archive again from its start to reach that data. With several links or a large compressed archive, this multiplies the work. Shared data should be read once and handed to each further link without rereading, while memory use stays bounded so very large linked files do not pile up. The checks that reject output running past an item's declared size, and the stored-size fields written into the directory, should behave as before.

Today `TForeignItems::MakeSlots` gives every slot a `DataEntry`, and several slots share one when they are hard links to the same content. `Decode` then streams that entry through `m_reader` in `kChunk` pieces into the output. It stops with Damaged if more bytes arrive than `slot->Size`, if fewer arrive, or if the last data entry does not end cleanly. Nothing is remembered between calls, so each link reaches the same entry by reading the archive again. The member comment I am adding puts it plainly: each link would otherwise read the archive again from its start.

My fix is to keep the bytes of a shared entry after it is read once. While building the slots in `MakeSlots` I can count how many slots use each `DataEntry` in `m_dataUsers`. In `Decode`, if `m_kept` already holds the entry, I write those bytes straight to the output, and a short write counts as Damaged. Otherwise I decide up front whether to keep this entry. That is true only when more than one slot uses it and `slot->Size <= kKeptBudget - m_keptBytes`, with the budget set at 64 MiB. As chunks pass to the output I also append them to a local buffer. I considered two other options. Rewinding or seeking the reader is not an option for compressed streams. Caching everything would let memory grow without limit. Keeping only what has more than one user, under a fixed total, covers the common case and lets anything larger fall back to the old path, which still gives correct output.

There are a few edge cases. The local buffer is stored only after the whole read succeeds, meaning `written == slot->Size` and, for the last data entry, `EndsCleanly()`. A damaged or partial read returns early and never lands in `m_kept`, so a later link rereads the entry and reports its own damage. Because I add to `m_keptBytes` only what passed the budget check, and what is kept equals `slot->Size`, the subtraction in that check cannot wrap. Once the budget is used up, later shared entries are streamed as before. An entry that did not fit is not kept on its first read, so every link to it rereads. Serving from `m_kept` skips the `EndsCleanly` check. That is fine, because the first read of that entry already made the check.

While I am in this code, two pieces of logic are duplicated elsewhere. The first is the size check: the item reader has `n > expected - std::min(expected, bytesWritten)` and this file has `n > slot->Size - written`. Both become `WithinDeclaredSize` in ItemSizes.h. Here `written` never passes `slot->Size`, so the clamped form gives the same result. The second is the open-coded Zip64 choice in `FillDirectory`. It sets `HasZip64` at `kZip64Marker32` and puts the marker in both 32-bit fields, and I replace it with `SetStoredSizes(item, slot.Size, slot.Size, false)`. I still need to confirm that the helper uses the same threshold and fills both compressed and uncompressed fields, so the directory comes out unchanged.

The header needs `<map>` and the three new members. `Decode` now changes state, so I need to check that it is not declared const.

Tests should cover an archive with one file and two or more hard links to it. Every link should extract byte-identical to the original, and ideally the reader should not restart for the second link. A shared file larger than the budget must still extract correctly to every link. Damaged data behind a shared entry must give Damaged on each link, not a clean copy. Overrun detection and the directory sizes around the 32-bit marker should stay as they are.